The test fixture for the ECM module display tests sets up the UI panels by hand. It keeps its own table of panel handles and resource IDs, points the panel folder at the resources directory, loads each panel, asserts on each load, and clears the data text box. Teardown then zeroes a second, separate list of handles. Other readout tests probably need the same panel set, and keeping copies of these IDs in several places invites drift. I want this fixture to use the shared way of loading the display panels so the panel set is defined in one place.

Today SetUp resets the UI, calls Ui_Set_Panel_Folder on ZAM_SOURCE_DIR plus "/resources", and walks a local array pairing each panel's atomic handle with its ID: Main 11, Setup 24, Graph 14, Flags A 25, Flags B 19, Knocks 17, Air/Fuel Blocks 2. Each entry goes through LoadPanel with MAIN_UIR_FILE under ASSERT_GT, and then Clear_Data_Text_Box runs. TearDown zeroes those seven handles plus Note, O2Sensor and Performance_Curves, which are set during the tests rather than in SetUp. The include of main_panel_dimming.h seems to exist only to reach Clear_Data_Text_Box, but I still need to confirm nothing else here uses it.

My plan is to rely on the shared header test_readout_texts_panels.h. It should supply a Load_Display_Panels function that returns a bool, and a DISPLAY_PANELS table of handle and ID pairs. The loader must do exactly what the local code does: set the folder, load every panel, fail if any handle is not positive, and clear the text box. Only then can SetUp become a single ASSERT_TRUE on it. One thing is lost: the per-panel Ui_Last_Error_Detail message attached to a failed assertion. The helper should probably log that detail itself so a failure stays easy to diagnose.

In TearDown I'll loop over DISPLAY_PANELS to zero the handles the loader owns, then zero Note, O2Sensor and Performance_Curves on their own, since they aren't loaded up front. The order of folder reset and Ui_Reset_For_Tests stays as it is. The check that matters is that every existing test in this fixture still passes with the shared loader. That shows the table has the same seven panels with the same IDs, and that no stale handle leaks into a later test.